When the self-test stops early, by a cancel, a lost port or replies in Modbus TCP framing, it can leave relays energised. A Modbus TCP reply ends the run at once, with no switch-off tried. If the all-ON broadcast already went out and its all-OFF did not, every other module on the bus stays switched on. The line should be left off in all these cases.

Today stop() queues Write Single Coil OFF, addressed, for each relay 1..RelayCount of the module under test, and nothing else. Relays that the all-ON broadcast switched on in other modules stay on after a cancel or a lost port. wrongProtocol() marks the run as an Error with ModbusTcpWords and calls finish() at once, so no switch-off is tried. I'll keep a broadcastOn flag in the class, set in next() when a broadcast Write or SwitchOff goes out. It is set in next() and not when the reply comes, because broadcasts get no answer and a stop can arrive while one is out. stop() then adds a broadcast OFF after the addressed ones when the flag is set. actionFor() has to send that broadcast with BroadcastWait. wrongProtocol() should call stop() on the first such reply and finish() only once the run is already switching off. For the same reason, the allRow setting moves out of judge() into next().

The header comment and the new member need updating to match. Tests should cover these cases: a cancel while the all-ON broadcast is out, which must end with an all-OFF broadcast and a module_and_broadcast all row; a cancel after the addressed all-OFF, which must send no broadcast; and a run that switches to Modbus TCP framing after relay 4 ON, which must still try the switch-off and end as an error.